The loopback server test, which walks one application from start to renewal, carries more scaffolding than its story needs. Each answer from the plain client is read in two steps, first pulling out the body and then parsing it. The client's certificate and key go into two separate PEM files through a general helper, and that helper is only ever called with one of its two arguments empty. I want the test to read as a straight sequence of requests and answers, with its assertions and coverage unchanged. That makes it easier to follow, and easier to extend alongside the other tests that are being simplified.

Right now the test's anonymous namespace has two helpers. bodyOf turns an httplib::Result into its body, or into an empty string when the result is empty. writePem opens a file and writes a certificate and a key, each only if it is non-null. Every answer in the test reads as readAnswer(bodyOf(...)). writePem is called twice: once with the certificate and nullptr, giving client.pem, and once with nullptr and the key, giving client-key.pem. The SSLClient then receives those two paths.

Nothing is broken here. The cost is noise. Every call site repeats the same two-step wrapping, and in the submit and renew posts that pushes the arguments into awkward line breaks. writePem's null checks exist only because it is used in two half-ways. The other tests in this change are being tightened in the same spirit: inlined helpers, table-driven rows, fewer temporaries.

I'll fold the body extraction and the parsing into one helper, answerOf. It takes the Result and returns readAnswer of the body, or readAnswer of an empty string when the request failed. Failure keeps behaving as before, because readAnswer still sees an empty string and the assertions on status report it. Every call site then takes a single call. For the PEM side I'll drop writePem altogether. I'll write the certificate and the key into one client.pem, opening the BIO inside an if so that nothing gets written if the open fails. I'll pass that same path as both the certificate and the key argument of httplib::SSLClient. I expect httplib to hand these to OpenSSL's file-based loaders, which read the first certificate and the first private key in a file, so one combined file should serve both roles. That is worth confirming when the test runs. A short comment saying the file holds both items keeps the double use of the path from looking like a mistake.

I'm keeping the helper for the answers rather than inlining readAnswer(result ? result->body : ...) at each site. The ternary would repeat six times and clutter the assertions more than today. I'm inlining the PEM writing rather than keeping a cleaner two-argument writePem, because there is exactly one caller and one file now.

One detail to watch: the certificate from ca::certificateFromDer(der) is now a temporary that lives only until the end of the PEM_write_bio_X509 statement. That is enough, since it is only written out. The separate `certificate` variable goes away. `der` is still needed for the CLIENT_CERT parameter of the renewal, so it stays. The key in key.key remains owned by the fixture's member.

The assertions should stay as they are. The start page's RenewCertificate points at the https port. Submission returns 100. The first fetch returns 6 before approval. After ca::approve, the fetch returns 100. Renewal over mutual TLS, with server verification against kCaCertificateFile, returns 100 and reports -ident-ku_vname "Anna". If the combined PEM were not accepted as a client key, the renewal would fail the handshake and that status check would catch it, so the test still guards the change itself.